The quick-type logic (insert a stored snippet when a letter or digit is pressed with the quick-type modifier) is written inline in the main window's shortcut handler. Because it is tied to the active editor form, it cannot be tested or reused. The behaviour should stay the same but live in a standalone, testable unit that works on any editor and string list.

Right now TMain::QuickTypeInsert does everything itself. It checks that Key falls in the ASCII digit or letter ranges, finds the active TEditorForm, checks Shift against QuickTypeShift, and gets the "QuickType" list from the form's string holder. It then looks up the value keyed by the single character and returns false if it is empty. Otherwise it strips the first and last character of the value, which are probably surrounding quotes, writes the rest with SetSelText, and collapses the selection. None of this can be exercised without a live main window and document form.

I'll move the key filtering, lookup, unquoting and insertion into a free function in the application layer that takes a TCustomEasyEdit, a TStrings and the key. TMain will keep only the form and modifier checks and the null test on the list. The new function must keep the existing edge cases. Keys outside 0-9, A-Z, a-z are ignored. An empty value returns false. A value shorter than two characters inserts an empty string. After insertion the selection length is 0. Tests should cover each of these, plus a normal quoted value, using a bare editor and string list.